Today a pipe, FIFO, socket or terminal can be named twice as a source, for example the input "-" together with --load-preset /dev/stdin, or one FIFO as both input and preset. The file-role check lets this through because reading one file twice is usually harmless. A stream is different: whatever one reader takes, the other never sees, so the run quietly gets truncated or empty data. Such runs should be refused with the usage exit code before anything is read, with a message saying which two options collide. Reading a regular file twice, including one redirected onto the standard input, must still work.

CheckFileRoles compares every pair of roles through their Identity. For a standard stream, IdentityOf records device and inode only when fstat succeeds and the descriptor is a regular file; otherwise it just marks mStream. A path gets its device and inode from stat. When neither role of a pair is written, the loop skips the pair outright, on the reasoning that two readers of one file harm nothing. That holds for regular files. It does not hold for a pipe, where the first reader drains bytes the second will never get. The same goes for a FIFO, for a socket, and for a terminal on the standard input. So "-" with /dev/stdin, /dev/fd/0 or /proc/self/fd/0 passes the check, and so do two options naming the same FIFO.

I'll give Identity a flag for "read once" and keep device and inode on standard streams even when they are not files, so a stream on "-" can be matched against a path that stats to the same object. For paths, FIFOs and sockets always count as read once. Character devices count only when they are the standard input itself, found by comparing device and inode against fstat of STDIN_FILENO. Reading /dev/zero or /dev/null twice is harmless and shouldn't be refused; a terminal on stdin is not. For the standard fd, "-" counts as read once only when the descriptor is open and is stdin. An output fd never reads, and a closed stdin has nothing to fight over. Device and inode are now copied even when fstat fails, so whether they hold anything meaningful then depends on how st is initialised; that still needs a look. It matters little, because mReadOnce stays false when the descriptor is closed.

I won't reuse SameFile for this. It would also flag a regular file read twice, which has to stay allowed. Its mExists logic doesn't fit streams either. A separate SameStream check requires both sides to be read-once with matching device and inode, and it applies only in the branch where neither role writes. The written pairs keep their current handling.

The message should name what is shared. If the identity matches the standard input, it says "the standard input"; otherwise "the same pipe". It is built as Named(a) and Named(b) plus "both read", that name, and the advice to give one of them a file, with kExitUsage. Because the check runs before any reader opens anything, nothing is consumed. The header comment for CheckFileRoles needs a sentence on this exception. Alongside this, the render and measure passes should surface a reader's ReadFault as a failure rather than proceed on an input that ended early.

The tests should make a pipe with five bytes on it and dup2 it onto stdin. They should cover "-" against /dev/stdin, /dev/fd/0 and /proc/self/fd/0, a preset and state both from stdin, and one mkfifo'd FIFO named twice. Each case checks the code and the message text, both from CheckFileRoles directly and from the whole host. Each also checks that all five bytes are still in the pipe afterwards. Two negatives round it out: a single reader of the pipe, and a regular file redirected onto stdin and read twice, both of which must pass.